The README screenshot tool captures only the main window, the generation window after a run, and the error log preview. Now that the remaining-payables window is usable from the main window, the README needs a picture of it. That picture should show the demo's classification defects, with a defective row selected, so readers see what the window flags.

The screenshot program opens the database, shows the main window, clicks the generate button and grabs the result. It then previews the error log at the same size. The remaining-payables window, TfrmrestosManu, used to be a greyed-out button. It now opens from spRestos, so the tool should take one more shot. I place it after the generation shot and before the preview, inside its own scope so the dialog is destroyed before the preview step runs. The main window opens it with exec(), but that would block the tool. Here I build it with the same db and messages, parented to the main window, resize it, show it without blocking, grab it and close it.

A screenshot with the first row selected would not show much. So I walk the model rows and make current the first one where RestosPagar::ERROCATEC flags a defect, selecting column 1. The demo database probably gets such rows from the new demo defects helper. If none turn up, the loop just leaves the default selection. I call processEvents before grabbing so the grid has painted. The header comment needs to list the new image as well.